The archive-row tests change user settings for the whole process to get the behaviour they need. Examples are extraction only when needed, a depth limit of five, rows not expanded, and extra visible columns. Those values persist and leak into later tests, so the results depend on run order. Adding a column also takes two manual steps before the controller notices it. Each preview controller should own its settings, and a test should be able to change that controller's settings and have the change take effect at once, without touching anything shared.

Today these tests call Defaults::set with keys such as archiveExtraction, depthLimit and expandAllRows before they construct a PreviewViewController. The controller then reads ExtensionSettings::shared(), a process-wide singleton backed by the stored defaults. Columns work the same way. A test inserts into the global visibleColumns() set and then calls controller.setColumn(column, false) and controller.reloadTree() so the controller picks up the new column. The one test that later hides Tags again only removes it from the global set and never tells the controller.

All of this is global state. A value written by one test stays behind for the next, and probably stays in the stored defaults as well. Nothing restores it, so the tests depend on their order. The fix starts in the controller. It takes a SettingsStore in its constructor and keeps its own m_settings. It reads expandAllRows in showContent and the sort order and row height in setupTreeView from m_settings instead of the singleton. When the store emits changed, the controller keeps its own visibleColumns and applies the rest through setSettings.

In the tests I want one helper, changeSettings(controller, mutation). It copies the controller's settings, lets a lambda edit the copy, and hands the result back so the controller applies it, including any rebuild a new column needs. It should also cover the setColumn-and-reload pair the tests do by hand today. I prefer this to building a throwaway SettingsStore in each test. Tests like these construct the controller with no store, and the controller already tolerates a null store: the constructor skips the connection and the destructor skips the cleanup check. Going straight to the controller keeps the tests off anything persistent. The item-action tests need the same pattern for archiveExtraction and itemLimit, and the Defaults calls and the ExtensionSettings include can go.

Order now matters. The settings have to be changed on a live controller, so each call goes after controller.view() and before the first runRequest. In the dimensions test, expandAllRows is read when content is shown, so setting it after view() is still in time. Since the constructor no longer pulls values from the shared defaults, the helper call has to come before anything that depends on the setting. That matters most for extraction mode and depth limit at request time.

Moving the Tags removal onto the controller is a real behaviour change. Before, removing Tags was a silent edit to the global set. Now the controller probably rebuilds, just as it does when a column is added. The next step of that test deletes the temporary directory and starts a new request to check that a pending wait ends with its request. I need to check that a rebuild still running from the removal doesn't interfere with that step, and decide whether a qWaitFor on isBuilding() belongs after it.

The existing assertions should keep pinning the behaviour. Adding DateLastOpened must still re-read zip's stored access dates without filling the extraction cache. Adding Tags must still extract and leave listing-only mode. With WhenNeeded and a depth limit of five, the big archive must still yield a single entry for an action. If those still pass with nothing global touched, running them in any order or repeatedly should give the same results.